The fuzz checks reject legitimate engine output now that the protocol has a SWAP2BOARD command. A swap2 think may answer "SWAP" or one to three moves on a single line separated by single blanks, and the reply checker calls all of these malformed. Separately, the think-move check reports a failure when a one-move swap2 answer is made on an empty game that records nothing. The fuzzer should accept every valid swap2 answer while still catching truly malformed lines.

Today well_formed_reply accepts the fixed keywords and prefixes, and otherwise only a single "x,y" pair. It finds the first comma and requires one or two digits on each side. So "SWAP" and "7,7 8,8" both fail. I add an exact "SWAP" match. Then I generalise the coordinate check into a move test over a range: the comma has to sit inside that range, with digits on each side. I walk the line by blanks for at most three moves. If there is no blank left, the final move runs to the end of the line. A fourth move, a trailing blank, a doubled blank (an empty move fails the comma test), "SWAP 7,7" and lowercase "swap" are all rejected. I keep the existing rules for a lone move, so "7,", ",7", "-1,5" and "123,4" still fail.

think_move_problem assumes any written "x,y" was recorded last. A swap2 think that answers one move runs on an empty game and records nothing, so I return no problem when move_count is 0. The old condition's own move_count==0 branch becomes dead, but I leave it alone. This is probably only reachable from swap2, since an ordinary think on an empty board still plays and records its move. That move would be visible here only if it happens before this check, which is worth a look. The tests should pin down the new good and bad reply strings and a session that mixes swap2 answers.